The benchmark times the full check of a 100,000-invoice database (conferirArquivoBanco) and the engine's page-only check (quick_check). It gives no baseline for what a start cost before it judged the file: simply opening the database and doing a first read. Without that figure, nobody can tell how much the check adds to start-up time. The benchmark should report the bare opening next to the opening followed by the judgement.

The benchmark builds one shared database through banco() and has two timed passes. BM_QuickCheck runs the engine's page check. BM_ConferirArquivoBanco runs the full judgement, which reads every page and then every row against its indexes. Each pass reopens the file so the page cache left by the writes does not flatter the result. Start-up now judges the file, and the judgement is growing: it names a missing value, reads again for a repeated key, and its outcome can lead to a rebuild. So I need the cost of a start that does not judge, to weigh the judgement against it. I add a third case that only calls Database::open with the same key and runs a cheap first read, a count over sqlite_master. The result goes into DoNotOptimize so the read is not dropped.

This case follows the other two. It uses the same shared file, reopens on every iteration, runs five iterations, reports in milliseconds and shows the same MB counter. I register it before the other two so the output reads as baseline first. I also extend the header comment to say that the start's cost is shown side by side.